The Sounds dialog (the "voice", "OSKIRA sounds" and volume settings) does its session work inside the Qt form. Opening it, restoring the volume on cancel, switching the voice on, and saving settings are all tied to the widgets, so none of it can be tested without a real window. I want that behaviour to live in the shared session code beside the Voice and Environment dialogs, with the form only showing and reading its controls. The dialog also needs a proper Tab order and a layout that stretches cleanly, because keyboard and screen-reader users depend on both.

Today `TForm5` does far more than draw widgets. `sndvoltrackbarChange` reads the slider value and sets `sndvolume` to `value * 100 - 10000`. When `isActiveWindow()` is true it also plays a 1000 Hz beep. `soundssubmenuClick` fills the controls from `voiceallowed`, `oskirasounds` and `sndvolume` and runs `exec()`. On cancel it puts `sndvolume` back. On OK it checks whether the voice box was newly ticked: it either runs the voice-list fill, select and save path, or unticks the box and shows `LocalString(40)` when `ttsenum` is false. It then updates the Voice menu item and saves the settings. That is why the form pulls in host, OSK commands, flags, startup and voice selection.

I will move this logic into the shared settings-dialog module, next to the Voice and Environment handlers. There it works through a small dialog interface instead of concrete widgets. The form gains plain accessors: voice checked, sounds checked, volume position, volume enabled, and a `showmodal` that focuses the voice box and reports whether the dialog was accepted. `TForm5::soundssubmenuClick` becomes a single forward to the shared function. I keep the slot name so existing callers still work. The form's header probably needs to derive from the sounds-dialog interface and declare these overrides; I still need to check that. With the logic gone, the form only needs the Qt helpers and the resource localizer.

The slider handler also changes. Instead of the shared code reading the widget, the `valueChanged` slot passes the new position and a flag saying whether the dialog is live. I take that flag from `isVisible() && isActiveWindow()`, not from `isActiveWindow()` alone. The initial `setValue` made while preparing the dialog then cannot set off a beep, and the shared function needs no Qt at all.

The shared code uses two small conversions. A position becomes a volume as `position * 100 - 10000`, which matches the old formula. A volume becomes a position as `(volume + 10000) / 100`, computed in 64-bit so that an extreme stored volume cannot overflow on the addition. Cancel must still put back exactly the `sndvolume` captured before `showmodal`, because dragging the bar changes `sndvolume` as it goes. The slider's enabled state still follows the sounds checkbox through the `toggled` connection. When the dialog opens, it starts from `oskirasounds`.

On the form side, the label's buddy link stays, and a comment now explains that its accelerator moves focus to the bar. I set an explicit Tab order: voice box, sounds box, bar, OK, Cancel. A stretch before the button row keeps the controls together when the dialog is resized. This matches the Tab-order and stretch work in the voice and language forms.

Tests can drive the shared function with a fake dialog. They should check these points:
- The volume-to-position round trip and its end points.
- Cancelling restores `sndvolume` after the bar has moved.
- Accepting with the voice newly ticked and `ttsenum` false unticks the box, shows message 40, and leaves `voiceallowed` false.
- Accepting stores `oskirasounds` from the checkbox.
- The change handler beeps only when told the dialog is active.

A form-level test can check the Tab sequence and that the bar is disabled while sounds are off.